The mutation run that feeds damaged saved files to the host reports its outcomes too coarsely. Today it only checks the first alert title. It cannot tell which message the host showed, and it does not report when the host set aside unreadable settings. Only the fixed seed base of 1000 is available. I want outcomes that say which alerts appeared and whether settings were set aside, plus a way to choose another seed base from the environment, so different runs cover different mutants and results can be told apart.

Right now `runHost` decides "opened" by whether the host title changed from "Tarsoma". It then asks a throwaway `DesktopUser` whether a window titled `alertTitles[0]` exists, and that yields one of three fixed phrases. Any other alert in `alertTitles` goes unseen. A refusal is also only counted when nothing opened, so a host that opens and still shows a message loses that fact. I plan to keep the opened/opened-nothing prefix and then loop over every title with a single `DesktopUser` watcher. Each title whose window is found gets appended as `said "<title>", `. Several alerts can then show up together in one outcome string, and the tally keys on the exact combination.

In the test loop, the seed base of 1000 is hard-coded. I'll read it through `environmentInt ("MUTATION_SEED", 1000)`, which keeps the default and lets a run cover new mutants. That helper probably already exists and should be checked. After each run I check for a "Tarsoma.settings.unreadable" sibling of the settings file and, if it is there, prefix the outcome with "settings set aside". This means `outcome` can no longer be const. I still need to confirm the settings file is reset or the sibling removed between iterations. Otherwise one set-aside file would tag every later run. A test should pin down that the default seed reproduces the old mutants and that each outcome string names exactly the alerts that appeared.